The recommendation scorers read fitted CSR matrices (user rows, similarity rows) through their own row reader. That reader duplicates what the general sparse view already does and keeps a separate signed index representation. Fitted matrices should be read through the one shared sparse view, with the same per-row bounds checks, so there is a single checked way to read CSR rows.

Today the recommendation header defines `CsrRows`. It holds signed `int64_t` indptr and indices spans, a data span and `n_cols`, and its `row(r)` asserts that `r + 1 < indptr.size()` and that `b <= e`, `e <= indices.size()` and `e <= data.size()`. It then returns index and value subspans, and callers such as `top_k_from_dense_rows` cast each index to `uint64_t`. `sparse::CsrView` already has `row(r)` with its own checks, so this is a second, parallel reader for the same kind of data. I would rather add an `entries(r)` accessor on `CsrView`. It reuses `row(r)` for the pointer checks, adds a check that `e <= data.size()`, and returns the index and value spans together. Then I delete `CsrRows` here and include `sparse/sparse.hpp`. The header comment drops its mention of the fitted-row reader.

The scorers take `const sparse::CsrView&` and call `users.entries(...)`. The indices are already unsigned, so the cast goes away. The per-item `j < n_items` assertion stays, because the view checks positions, not column values. Any other scorer using `CsrRows`, including the similarity path, probably needs the same switch, along with whatever builds these views from the Python arguments. Tests that built `CsrRows` from `int64_t` vectors now build a `CsrView` from `uint64_t` vectors with an explicit row count. The existing dense-row and similarity tests should still pin down the scores. One worth adding is a malformed index pointer or short data array that fails an assertion rather than reading out of bounds.